Exporting a native copy of a span from a recorder's disk image needs testing against a disk that has wrapped around. On such a disk the newest recording overwrote the start and the older part follows it. For a given channel, `--from` and `--to` should produce a copy that, read back without `--disk`, holds every frame the disk lists for that span, in order, with only a few extra frames at either end. Its manifest must also verify. Today the only check is a short, unwrapped image exported whole, so a wrapped disk or a time span could go wrong unnoticed.

The current test builds a disk image from a two-second, two-channel recording by swapping every byte pair. It exports channel 0 natively with no time range and checks two things: the copy lists the same frame keys (field 7 of each `frames` line) as the disk read with `--disk`, and the manifest verifies. The recording is written in order and never wraps. A native copy that just takes blocks from the start of the disk, or assumes that disk position follows time, passes this test. A real recorder disk is a ring, though. Once it fills, new data overwrites the start, so the blocks at the lowest offsets are the newest. A span can therefore sit entirely inside that newer region, or begin in the older region and run to the physical end of the disk.

I want the test to build that layout on purpose. I synthesise six seconds so the spans have room, read the bytes, and cut them into 4096-byte blocks. I take `older` as two thirds of the whole blocks. The image is the newer third followed by the older two thirds, with byte pairs swapped as before. Any trailing partial block is dropped, which is fine for a disk image. Moving whole blocks rather than arbitrary byte offsets keeps frames from being split by the test itself. Any frame that does straddle a boundary is what the reader and the copy have to cope with anyway.

I use two spans. The span from 00:00:02 to 00:00:05 starts in the older part and reaches the end of the disk. The span from 00:00:04 to 00:00:05 lies inside the newer part at the start of the disk. With the two-thirds split, the second span is probably all in the wrapped region, so a copier that walks forward from the first matching block and never goes back to offset zero would likely fail one of them.

Exact equality of listings no longer holds, because the copy is made of whole blocks and carries partial-span frames at each end. What I pin down instead is this. The disk's listing for the span has more than 100 frames, so the test is not vacuous. That listing appears as one contiguous, ordered run inside the copy's listing, which I check with `std::search`, hence the new `<algorithm>` include. The copy has fewer than 100 frames beyond the span's count, so it is not simply the whole disk. The manifest still verifies. Both iterations write to the same output names, so I remove d.mkv, d.QRF and d.manifest.json after each one so the second export cannot pass on stale files. `SCOPED_TRACE` on the start time tells me which span failed.

The export side probably needs to order the disk's blocks by recording time before it cuts the span, rather than by offset. That still needs a look in the native export path. I am not asserting here how it does this, only what the copy must contain.

Separately, the export comparison helper elsewhere now stretches a picture of another size (a dual picture's half) nearest-neighbour to the channel size, as the export does, instead of substituting a blank or repeated picture. That keeps the two tests consistent with what export really writes.